The French translation test builds a QDialogButtonBox whose flag list wraps with the `|` operator at the start of the continuation line. That does not match the project's formatting convention, which puts binary operators at the end of the line. The line should follow that convention so style checks and reviewers are happy.

The test skips when qtbase_fr.qm is missing. Otherwise it builds a QDialogButtonBox with Yes, No, Cancel, Open and Save, then compares the button texts, with ampersands stripped, to the French strings. The only problem is layout: the OR-ed flag list breaks before the `|`. The project probably expects operators to trail the line, likely as a clang-format rule such as BreakBeforeBinaryOperators set to None. I'll move the `|` to the end of the first line and keep the continuation aligned under the first argument.

Behaviour does not change. The same five flags are combined, and the QCOMPARE checks are untouched, so no new test is needed. The existing test passing, or skipping cleanly when translations are absent, is enough. Other files may have the same leading-operator wraps and should probably be reformatted together so the style stays consistent. I'd confirm that against the formatter configuration rather than assume it.